When the daily actions cannot save their log, for example because the disk is full or the Log folder cannot be created, the run finishes but its due time never moves forward. The timer then starts the whole job again on every tick. Each rerun blocks, writes off again and mails again, over and over.

A log that cannot be saved should not undo a run that has already happened. The next due time should still be recorded. The failure should be reported once, as an error line and one email. No half-written replacement file should be left next to the day's log.

Today `Executa_Tarefas_Diarias` calls `Grava_Log_Tarefas` before it computes and stores the next due time. If the log cannot be written, the exception leaves the function before `Grava_Data_Ultima_Execucao` runs. The existing test shows the result: the due date stays at the old value and the last host line starts with "* ". Since the date is still in the past, the window's timer starts the job again. By the comment I am writing, that happens every 20 s, so each failure turns into a loop of blocking runs, repeated writes-off and repeated mails.

I will catch the log failure and keep its message. The due-time update goes inside `Com_Final`, so it happens regardless, and the error is reported once afterwards. I could let the job retry the log alone later, but the state that broke it, like a full disk, would just fail again. Ignoring the failure silently is also wrong, because someone has to learn that the log is missing. The log is probably best written to a new file that then takes the old one's place through the replace helper. A failed write then leaves the previous log intact, and the new file has to be deleted when the replace fails. I still need to check how that helper behaves when the target is a directory.

The test needs two ways to make saving impossible, because the tests may run as root and mode bits would not stop root. In the first, "Log" is a plain file where the folder should be. In the second, the day's log path, "Tessovarin_2024_03_05.log", is a directory with something inside it. For each case I reset the state and set the due time to 5 March at 08:00. I drive the timer on the loop's own clock for five minutes, so a rerun loop would show up.

The test then pins down the following:
- "Executando ações diárias ..." appears exactly once, with one recorded due time.
- The due time is 6 March at 08:00.
- There is exactly one error line, starting with "Erro gravando o log das ações diárias: ".
- Exactly one email is sent.
- The final line still appears, and no line starts with "* ".
- The month folder, when it exists, holds only one entry, so no leftover new file remains.